The emulated synth only counts the program's messages it loses while switched off. A chaos test cannot tell which messages went missing, so it cannot judge what the program should do after a silent spell. The synth should keep those lost messages so tests can read them back.

Today the emulated synth's `loseWhileOff` takes no argument. It only bumps `lostWhileOff` and counts down `offForMessages`, and `countLostWhileOff` reports a total kept since the synth was made. That total tells a check that something was lost, not what was lost. The new chaos checks, such as the silent-spell one, probably need to know which of the program's requests got no answer. So I will pass the message into `loseWhileOff` and store it in a `lostMessages` vector under the same `stateMutex`. `getLostWhileOff` returns a copy under that lock.

The count stays lifetime-wide, as its comment says. The stored list clears with `clearRecords`, like the other records, so each scenario reads only its own losses. I keep both rather than deriving one from the other.

In `receive` the Task has to be built before the loss check, so the bytes exist to record. `perform` passes `task.bytes` as well, so a message taken in before switch-off and lost later is stored too. A test should check that each lost message shows up once and that `clearRecords` empties the list.